The file helpers for reading and writing still report failure in the old way: they return a bare optional or bool and hand back the reason through a string the caller must declare and pass in. Most of the code around them already returns Result and Status with an error attached, so every caller has to keep a spare error string and wrap the failure by hand. That adds boilerplate and lets a failure lose its reason. Read, read-head, write-all and atomic write should fail the way the rest of the code does, and report the same messages as they do now.

Today read_up_to, read_whole, read_file, read_file_no_fifo and read_file_head all return std::optional of a byte vector and fill a std::string& error when they return nullopt. write_all and write_file_atomically return bool and fill the same kind of out-parameter. copy_file already returns Status, but it declares a local error string only so it can call write_all, and then it has to guess. When lseek fails, write_all never runs, error stays empty, and the code falls back to system_error("write", to) by checking error.empty(). That works, but only by accident of ordering.

The cause is that these helpers do not use Result and Status, which step_failed and done already produce elsewhere in the file. I want them to return those types directly. The failures become step_failed(...) with the exact message text kept: "cannot read <path>: it is a FIFO, not a file", "cannot read <path>: it holds more than 256 MiB", and the system_error wrappers for open, read, write, "create a file beside", "set the permissions of" and "replace". The error-string parameter goes from every signature. read_up_to keeps its bool& more out-parameter, because "more" is a second result and not an error.

In read_whole, the `bytes && more` check still works, since Result is testable like the optional was. It is probably enough to return the Result straight through when bytes already failed. In copy_file I split the compound condition. A failed lseek gets its own step_failed with system_error("write", to), which is what the empty-error fallback produced before. A failed write_all returns written.error() as it is, so its message is kept without being rewrapped.

write_file_atomically becomes a chain on a single Status. It writes, then fchmod only if all is still well, then fsync. close always runs, but its failure counts only if nothing failed earlier. rename runs only on success, and unlink of the temp file happens whenever the status failed. The order and the "first error wins" rule are the same as with the old ok flag, and the temp file still goes away on every failure path.

Callers elsewhere have to change too. The header declarations and their doc comments drop the mention of nullopt and `error`, along with the <optional> include, so the header probably needs Result and Status visible from wherever they are declared. The tool's write_text can simply return write_file_atomically's result. probe_package reads head.error().message into bad_input, the manifest read in publish_site wraps text.error().message, and the pair of key writes becomes two Status assignments in sequence. read_text just drops the error. Any other caller of these helpers still needs a look.

The tests should pin down that the messages did not change. That covers the table of read_file cases, including /dev/zero over the size limit, and the FIFO refusal from read_file_no_fifo. They should check that write_file_atomically succeeds and sets the mode bits, and that a rename blocked by a directory fails with a message starting "cannot replace <path>: " and leaves no temporary file behind. Writing to /dev/full should still give the disk-full message. The tests read the reason through .error().message and must assert failure before touching it.